Screens that open over a running level do not always draw above the kitchen. The level screen raises the windows it opens itself, but a screen opened by someone else can end up with the cook, devices or kitchen displays drawn over its panel and button. Examples are the options' "replay" confirmation, the quit question when the window is closed, and the new-recipe notice after a won level. Any screen on top of a level should look exactly as it does with no level beneath. The screenshot tests should catch this, and should also catch blank or flat pictures, not just check that a file was written.

Today the level screen keeps its overlays on top by hand. CGameScreen::ShowOverlay calls the manager's ShowScreen with the kitchen's scene and then LiftOverlay. That routine takes the top screen, and if it shares the level's scene and its root sits below kOverlayLayer, it raises the root to that layer and asks the scene to re-sort. OnClose calls it too. Only screens the level itself opens, or that happen to be on top when OnClose runs, get lifted. The framework's confirm_screen opened from the in-game options, the quit question raised by closing the window, and the NewReceptScreen that follows the results are opened by other code paths. They can land below kitchen objects.

Patching each opener would keep the hole open for the next one. I'd rather have the game manager lay any screen shown over the level's scene above the kitchen, whoever opens it. The level screen then drops LiftOverlay and only notes that the manager does this. How the manager decides the layer still needs a careful look so menu screens without a level are unaffected. While I'm in OnClose and OnActivate, the kitchen's released particles should stop while the level is covered and run again when it returns. That is covered in the map dialog tests.

The screenshot test only asserts that the PNG exists, so a black frame passes. I'll decode the picture and require 800 by 600. I'll also sample a grid of points every 16 pixels and require at least 24 distinct colours, with alpha forced to opaque so transparency cannot add fake variety. To run the game twice in one test, I'll pull the run into a helper. Logs, save folders and input scripts get named per case so the two runs do not collide. The helper also passes an optional PPP_DEV_KEYS so the new-recipe case can win level 1 with key 1.

The new test runs each screen twice: once over level 1 and once alone. The application's Update watches for the named screen type on top. It records its button's rect and the bounding rect of the layout's "_panel" drawable, so I get the last frame that screen was on top. Both positions must match between the runs, and both must have a sane size. The mean per-channel difference over the middle half of each rectangle must stay under 8. The middle half avoids soft edges where the background shows through. If the rectangle falls off either picture, no pixels count and the result is 255, which fails loudly instead of passing silently.

The setup has some traps. Level 1 played for the first time opens a new-ingredient notice, which would sit on top. A callback after the first screen opens destroys NewIngridientScreen if it is there and activates GameScreen, as its "ok" would. For the confirmation, Escape opens the options and a click at 495,390 hits "replay". The alone run opens InGameMenuScreen with in_game_option set and clicks the same place. The quit case sends a window close at frame 50 in both runs. The new-recipe case presses return twice to finish and leave the statistics. The global watch state is reset in TearDown so one case cannot leak into the next.

What the tests should pin down is this. The panel and button of the top screen show the same pixels at the same place with or without a level beneath. Every screenshot is a full-size picture with real content. If the manager's layering regresses or a new opener bypasses it, the level's sprites over the panel will push the mean difference past the limit.